Today the TCP server can only send to a conversation with a blocking write. If an earlier write on that socket is still running, the new one is refused as busy. Run data going to the remote client needs to be queued and sent in order without blocking the caller. The size of the backlog also needs a limit.

At present each socket carries a single `writing` flag. `TcpServer::write` posts to the io thread, and if a write is already in flight, even one whose caller has timed out, it fails with kTcpWriteBusy. So a stream of data has to wait for each chunk before sending the next. One option is to keep the flag and have callers retry. I'd rather replace the flag with a per-socket queue of pending buffers, drained one at a time. That keeps writes from interleaving, keeps them in request order, and lets `write` and a new non-blocking `send` share the same path. A `write` entry carries a promise and a queued send does not.

`send` takes the string by value and returns 0, kTcpNotConnected, or kTcpWriteBusy once `max_pending` would be exceeded, in which case nothing of it is queued. I also need `<cstddef>` for `std::size_t`. On an error, the remaining queued entries can't go out either, so their promises get kTcpWriteFailed and the queue clears. The test should pin down that many sends arrive in order and that a blocking write waits behind them. It should also cover an over-limit send being refused whole and an unknown conversation.